Fit Grid only brings back an earlier calculation if this window ran it in this session. Results written by another run for the same model, such as the driver or an earlier session, are ignored after reopening. They should show whenever the result files in the model's folder match the model as it is now, whichever run wrote them.

Today the document keeps a ResultFilesOwner in m_resultFiles: the folder and the formatted data-file text, set in CalcSystem when results are present. OnNewDocument and OnOpenDocument clear it. RunCalcFill reads earlier results at FitGrid only if that owner matches CurrentModelFiles(). Because the record lives only in memory, files written by a driver run or a previous session can never match. The fix is to stop tracking ownership in the document and let the result files decide. I'll drop ResultFilesOwner, CurrentModelFiles and m_resultFiles. FitGrid will then always enter the model folder and call ReadEarlierResults. That only works if ReadEarlierResults rejects files that record a different or edited model, and I still need to check that it does. The includes for DataFile.h and Folders.h go with it.

While in this header, I also want opening one place. IsSiblingFormat is branched on in CParvenApp::OpenDocumentFile, and OnOpenDocument branches separately on its `imported` flag, and each calls ImportDataFile or ReadDataFile. Both callers will use a single OpenModelFile instead, so IsSiblingFormat goes. The imported model's dataFilePath must still be the source file, which the open routine will have to set.

Tests should pin three cases. Results from a driver run show at Fit Grid. An edit since that run hides them. Opening .nvk and .drl files in either case still imports them.